The library's conversion options have no way to set the tab size or to control the fallback fonts used for characters outside Windows-1252. Its result also does not say when characters were written as "?" because no installed font has them. Library callers, including the command-line tool for file-to-file runs, need the same choices and the same notice that the tool already gives.

Today ConversionOptions carries the font, size, rotation, paper and document information. ConversionResult carries only completion, page count and a message. The command-line tool sets tabsize, fallbackpattern and nofallback straight on its ConversionState and reads missingcharacters and firstmissing back to print advice. The library's run builds its own state, so none of this reaches library users. I'll add tabSize (default 8, with 0 meaning tabs are left as they are), fallbackFont and noFallback to the options, and missingCharacters and notice to the result. Once the result has more fields, the brace-initialized returns in run and convertStream become fragile, so I'll build failures through a small helper.

checkOptions must reject a tab size outside 0 to 32, and a test should pin that exact message for 33. With that in place, the tool can route file-to-file conversions through convertFile, using one shared function that maps its options. The notice should be set only when the missing count is above zero, and for a completed run only. Standard streams stay on the tool's direct path, which also needs the tab size set per conversion now instead of once in main.